When a large code file opens, its highlighting marks are applied a screen first and the rest in short idle steps, in text order. If the user scrolls to the middle of the file while that is still going on, the lines they are looking at stay unmarked until the idle steps reach them, which for a big file can take a while. The part of the file the user scrolls to should get its marks promptly, whatever order the rest follows. Once all steps finish, every character must still carry exactly the highlighter's tags. A copy of the text taken mid-way must match the final text.

Right now the marking state has `spans` sorted by start, a single cursor `next`, and a `nextAnchor` for links. Marks go on in strict text order: the visible part with the text, then idle steps moving `next` forward. Scrolling only calls `showVisibleLinks`, which makes link labels near the view. It does nothing for marks. So a jump to the middle of a long file shows plain text until the idle steps get there.

I want scrolling to also apply the marks near the view ahead of `next`. The link code already works out "near the visible part": a screen and more each way, counted in lines from the top visible line, at no less than 8 pixels a line, because unmeasured lines count as zero high. I'll move that into a shared `nearVisibleLines` and use it for both. Ahead-applied work goes in a sorted, non-overlapping list of span ranges, `ahead`. The idle steps must then skip those ranges when `next` reaches them, or merge into them, so no span is applied twice or missed. Jumping `next` forward is not enough, because the spans between would be lost. The move handler will call the new ahead step before `showVisibleLinks`. Ranges next to or overlapping existing ones need merging so the list stays sorted and apart. Reloading a file must clear `ahead` along with `next`.

The existing test only checked the final tags, plus a text copy taken after a reload. I'll restructure it. Reload while marking is pending, copy the text, scroll to half the upper bound, and expect `ahead` to be non-empty. Then run the steps to completion and check that the text equals the early copy and every character has exactly the highlighter's tags. That pins down both the ahead path and the skipping of ahead ranges.